The library screens each define their own copy of the same panel background colour, and some also duplicate the rule colour, the button size, the button definition type and the common dialog strings. They look alike only because the numbers happen to match. I want these shared look-and-feel values defined once, so the screens stay consistent and a single edit restyles all of them.

In this file an anonymous namespace defines kBackground as 0xff373535, the same literal that the preview, manager, bank and library components each declare on their own. The bank and library files also repeat kRule, kButtonW/kButtonH, the ButtonDef struct and the "Save changes?"/CANCEL/YES/NO/OK/Untitled strings. I'm adding a shared library look header. Each file will pull names in with using-declarations, so its code keeps using the short names it already has. For this file only the background is shared. The number, name, box and track colours stay local because only the row renderer uses them.

One trap here: once other files take kNumber and kName as local names, this file's row colours with the same short names become confusing to grep and could clash if the shared header ever exports similar names. I'm renaming them to kRowNumber/kRowNumberLit and kRowName/kRowNameLit and updating ROW_box to match. The ARGB values stay as they are, so the rendering shouldn't change. A test or visual check should confirm that ROW_box produces identical pixels for highlighted and plain rows. It should also confirm that the background everywhere still resolves to 0xff373535, assuming LibraryLook keeps that value.